When the render command writes its output, it always includes a transparency plane if the document has one. It does so even when every pixel is fully opaque. That plane carries no information, yet it makes the file larger and slower to write. By default, the output should leave the plane out in that case. There should be a way to keep it when the user wants it. The summary printed after writing should say when the transparency was left out.

Right now `describeDocument` reports only "with transparency" or "no transparency" from `doc.hasAlpha`. The writer builds its spec from `doc.planes()` and always includes alpha when the document has it. To drop an all-opaque plane, I need a check that walks the alpha samples. The document stores each pixel's planes interleaved, with alpha at index `colorPlanes`. So I step by `planes` from that offset and compare each sample against full opaque: 255 at 8-bit, 32768 at 16-bit (the stored 16-bit scale), and at least 1.0 for float. I read samples with memcpy rather than a cast, so alignment is not assumed. I bail out with false when there is no alpha or the buffer is too short. The comparison is written as `!(v >= full)`, so a float NaN counts as not opaque.

I don't want to copy the pixels just to strip a plane. The writer instead keeps the source layout and passes a pixel stride of `planes` times the sample size, for both the as-stored and the converted paths. `describeDocument` gains a defaulted flag, so other callers keep their current wording. The caller in render decides whether to write alpha, taking a `--keep-alpha` opt-out into account. A test should cover 8-, 16- and float depths, with and without depth conversion. It should check that the file without the plane has no alpha and matching colour samples, and that a document without alpha is never reported opaque.